When two stations poll the same database at once, nothing on screen says so. The operator of either station can't tell that another one is also polling. Both stations should show a visible warning naming the other station. The warning should go away once the other station stops polling.

The main window's status bar already has red, bold panes that stay hidden until they matter. One reports server state and one reports failing automatic reservation copies. It has no pane for a second polling station, even though the polling side can apparently detect one. The test expects log lines like "Another station polls this database too" in the logs, and a MainPollingWindow hook hands the list of other stations to the window. I'll add a label, RzStatusPaneStations, built the same way as RzStatusPaneCopies: named, marked zarviNoLang, and hidden at start. I'll also add showOtherStations, which takes the list of other stations, shows the label only when the list is non-empty, and appends the comma-joined list to a translated prefix.

Because the label opts out of automatic translation, I keep the last list in otherStations_. LanguageChanged then replays it, just as it replays showCopiesFailing. The test should cover several things. A client station keeps the pane hidden. Switching to polling shows it with the other process's id. The first station logs our pid, and logs its warning line once. Going back to client hides it and makes the other station log that it is alone again.